The INI parity suite can quietly test against the wrong code page: if the process's ANSI code page has been overridden (for example through QRX_ACP), the GBK cases no longer mean what they should, and nothing flags it. The staleness check over the case directory also only samples every 17th case, so cases that do not use a file on disk are mostly skipped. I want the suite to fail loudly when it is not running under code page 936, and to check every case that has no file.

Today ReferenceRanEveryCaseInTheGbkCodePage checks the code page only through acp_, the code page that Wine reported for the reference run. It never looks at the code page our own process is using. Our side converts through the platform code-page layer, and that layer can probably be overridden with QRX_ACP. If someone leaves that override set, every comparison runs against a different encoding while the fixture check still passes. So I will add an expectation that platform::AnsiCodePage() returns 936, with a message telling the user to run without QRX_ACP. That means including platform/code_page.h.

CaseDirectoryHoldsWhatTheWriterDoesNow steps through cases_ with i += 17. That keeps the run fast, but cases whose file member is empty hardly ever land on a sampled index. Those are probably cheap, and they exercise a different path from cases backed by a file. I would rather not check every case, which would make the test slow. Instead the loop will visit each index and skip it only when i % 17 != 0 and the case has a file. File-backed cases keep the same 1-in-17 sampling, and the file-less ones are all checked. The counting of differing cases and the temp-directory handling stay as they are.